The simulated unit's "extra" fault can only append surplus bytes directly behind each reply. Real units sometimes send stray bytes so late that they land in front of the next reply, and a reader that shifts on them shows wrong values. The fault needs a way to delay the surplus by a number of milliseconds, given as "extra=N:DELAY_MS" on the command line and in the help text, so that this case can be reproduced and tested.

Right now the parser treats "extra" like the other numeric faults and passes it to needValue(faults.extraBytes), which accepts only a single count. I want an optional delay after a colon and keep the simple form working. needValue can't handle the two-part value, so I split on ':' with QString::section and parse both parts by hand. I fail when the value is missing, when either number doesn't parse, when either is negative, or when there is a colon with nothing after it, as in "extra=3:". The count and the delay go into faults.extraBytes and faults.extraDelayMs. A missing delay means 0, which keeps the old behaviour of surplus right behind the reply. The error message names both accepted forms, and help() lists "extra=N[:DELAY_MS]".

The delay itself lives in the transports. The in-process transport and the pty server probably need to cut the surplus off the end of the reply and send it after the pause, still on a single wire so it can't overtake anything. A parser test should pin down that "extra=3" and "extra=3:4" are accepted, and that "extra=3:", "extra=-1" and "extra=3:x" are rejected.